A creature whose game flow traits it cannot use is caught only in play. A collision radius outside 0 to 511 is refused when the creature's object info is loaded, as a bare runtime error. A type missing from the game flow fails the same way. A crocodile or rat reads the traits of its other form (land or water) only when it changes form mid-level, so a bad script can crash a level that started fine. I want the level refused when it is built, or when a save is loaded, with a message naming the game flow, the type and the level file.

Today `AIAgent::loadObjectInfo` takes the traits from `getTraits()` and, if `isUsableCollisionRadius` rejects the radius, throws a `std::runtime_error` naming the type and the radius. That runs whenever a creature loads its object info: when it is made, and again when `changeType` switches a crocodile or rat to its other form. The traits come from the game flow script, not the level file. So a bad radius, or a type the game flow lacks, shows up at an arbitrary moment in play. The message also says nothing about which game flow or level file is at fault.

I want the world to check every creature type a level item can produce while it is built. That means the item's own type, a hatched creature, and the other form of each where the level has a model for it. The failure is a `GameflowDataError` that `World`'s constructor logs as the script's fault. The model checks already work this way (`requireCreatureModels`, `requirePosableStart`), so this follows an existing pattern instead of inventing a new one. Throwing a nicer error from `loadObjectInfo` would still fail mid-play. The rule for what a creature cannot use should stay with the creature, though. I'll pull the radius test and its wording into a static helper on `AIAgent` that returns an optional description, and have the world wrap it with the game flow, type and level file. `loadObjectInfo` then only asserts that the helper finds nothing, since reaching it with bad traits is now a broken contract.

That contract only holds if `changeType` goes nowhere else. I'll add a precondition that the requested type is `findOtherForm` of the present one, because those are exactly the forms the world checked.

Saves are the edge case. A deserialized creature may have been saved after changing form, so its `m_state.type` can be either the `@type` it was saved as or that type's other form. In `deserialize` I'll read `@type`, fail if the state's type is neither, and require the traits of the saved type. I'll also require the other form's traits, but only when the level has an animated model for it. This mirrors the build-time rule that the other form counts only when the level has it. A level without the water-rat model then does not demand water-rat traits. The header comments for `loadObjectInfo`, `changeType` and `deserialize` need rewording to match.

Tests should pin down several cases. A game flow missing a creature's type refuses the level at build time, naming the game flow and level file. A radius of -1, including one only on the other form, is refused with the "gives the collision radius …" text. An other form without a model in the level is not checked. A save whose type is neither its `@type` nor the other form fails to load. Finally, `changeType` to an unrelated type trips the precondition.